When an INI file's last line has no line ending, the writer must still work if a single save changes that last key, adds a key to the same section and adds a new section. This mixed case should be covered, so the line ending is added once and nothing is lost.

The WritesChangeAsLittleAsTheyCan table has two separate cases for the input "[A]\r\nOne=1", which has no trailing line break. One case adds B/Two and A/Three. The other only rewrites A/One to 9. Neither case makes the writer do all three in one pass. In that pass it has to replace the value on the unterminated last line, add a CRLF after it, put Three=3 right after it inside section A, and then start [B] on its own line. Those steps touch the same spot in the file, so that is where a missing or doubled "\r\n", or a lost edit, is most likely.

I fold the edit-only case into the existing one by adding A/One=9 to its writes. The expected output becomes "[A]\r\nOne=9\r\nThree=3\r\n[B]\r\nTwo=2\r\n". The separate edit-only case then checks nothing the merged case does not, so I drop it. The writes stay in the order B/Two, A/Three, A/One. That order pins down that editing a key already in the file still works after new keys have been queued for both sections. The test should fix the exact bytes: the value is replaced where it stands, the CRLF is added once after it, Three=3 comes before the new section, and [B] with Two=2 comes last. If the writer does not handle this yet, its write path will probably need a look as well.